When several main frames share a docking pane's window and the frame whose pane currently holds that window closes or hides the pane, the window goes with it. The other frames' panes that still show that window stay empty until some later reseat happens. Closing a shared pane in one frame should immediately give its window back to a shown pane in another frame, so the pane stays visible and populated there.

Today `ReseatSharedPaneWindows(except)` walks every main frame from `CKvw32App::Instance()`. For each manager other than `except`, it visits the panes that are docked or floating, valid, and not holding their child, and attaches each one's `GetChild()` window. That is a blanket reseat. Nothing targets the moment a single pane that holds a shared window is about to close or hide. In that case only one waiting pane, the first shown pane elsewhere that hosts that same window, should take it over. I want a second entry point, `HandOverSharedPaneWindow(leaving)`. It returns early if `leaving` is null or does not hold its child. Otherwise it skips `leaving`'s own manager, attaches the window to the first matching waiting pane, and stops there.

I don't want to duplicate the frame and pane walk. I'll pull it into an anonymous-namespace template that takes an optional window filter and a visitor whose boolean return stops the walk. The existing function passes no window and always continues. I'm also adding a fresh `HoldsChild()` check inside its visitor: when several waiting panes host the same window, an earlier `Attach` may change what a later one holds. The header needs the new declaration. Whoever closes or hides panes must call it first, and that caller still needs a look. A test should close the second frame's shared pane, check that the first frame still shows the same windows, then reopen the pane and close the frame.